The main window only lets me look at the results as computed. I can't narrow them to rows that meet a condition such as "N > 3", sort them by a column, or see a column's spread as a histogram. The only save format is the padded text file, which R and Python read badly. I can't keep my settings for a batch run's --settings file, or load them back. There is no "Azken fitxategiak" list, and I can't drop an items file on the window. Items sent from the stimulus selector also lose their design cell and row.

Today TMainForm has one SaveResults(), which writes the results file in the workspace's usual form. The only header hook on the results grid is OutputGridHeaderClick. Every row is always visible. AppendItems takes just a list of Latin-1 item strings, so whatever the selector knows about where an item came from is dropped at the boundary. The selector's AppendItems callback type has to grow a second argument: for each item, its own cells, which are the design cell's name and its row. The main form's AppendItems takes the same argument, defaulting to empty so other callers stay as they are. When the list lacks the "cell" and "row" columns, it gets them. Because those columns can come before the result fields, the unsaved-results fingerprint can no longer treat every column past the first as a field. It should start at the workspace's first field column instead.

For the plain table I won't write a second writer in the GUI. I'll add a SaveResults overload that takes a ResultsStyle and a default file suffix, so the existing save and a new "Gorde irteerako estatistikoak (TSV R/Python)" command share one dialog path and differ only in style and suffix. Missing values follow the view options' text, NA unless the user chose another. The options dialog gains a plain-table checkbox for the same reason: copy and the ordinary save can follow it too.

The filter is a small panel above the results: a line edit for the condition and a label counting the shown rows. Enter runs ApplyFilter, which hides the rows the condition leaves out and updates the counter, and an empty line shows everything. Once rows are hidden, saving is ambiguous. So the save asks whether to write all rows or only the shown ones, and "Utzi" cancels. I'll make that question a std::function returning an optional bool, like ChooseOpenFile and ChooseSaveFile, so tests can answer it without a message box. The settings files get the same treatment: injectable choosers, JSON, and the format of the batch tool's settings file, so a file saved in the window works unchanged with --settings.

Sorting gets its own slot, OutputGridHeaderSort, and remembers the last column and direction. A second click on the same header reverses the order, and a click on another header starts ascending. The existing header click handler stays as it is. Sorting and filtering have to work together: hidden rows must stay hidden after a sort. I'll probably reapply the filter after reordering.

The remaining pieces are smaller. OpenItemsFile does what the open command does after its dialog: it asks about unsaved results first and then remembers the path. The open command, the drop handler and the "Azken fitxategiak" menu all go through it. The recent list keeps the last file first, and a file opened again should probably move to the front rather than repeat. The histogram window is made on first use and shows the current column; it is reached from the window menu and from the results pop-up. A footer widget under the items grid, as high as the results' scroll bar, keeps the two grids' rows lined up when the horizontal bar appears.

Tests should pin down the following:
- The filter counter for a simple condition, and an empty line restoring all rows.
- A save under a filter for each of the three answers, including the case where cancelling writes nothing.
- A second header click reversing the order.
- Settings written and read back unchanged.
- AppendItems with own cells adding the "cell" and "row" columns only when they are missing.
- The fingerprint ignoring those design columns, so new items alone don't count as unsaved results.